The channel selector on the main window behaves badly. While the operator types a channel name, every keystroke re-sends the sequence of the item that was last picked. Picking the channel that is already shown sends nothing, so after the port is closed and reopened there is no way to send the same channel again. Picking should send each time, including a repeat pick. Typing should send only when the text spells a channel name exactly.

Right now ComboBox1Change runs on QComboBox::editTextChanged and passes currentIndex() to ChooseChannel. That signal fires on every programmatic or typed change to the edit text. While the operator types, currentIndex() still holds the last pick, so each key re-sends that channel. The signal also does not fire when the same item is chosen again, so a channel cannot be resent after the port has been cycled. I will listen to activated instead, which fires on every user pick including a repeat, and to the line edit's textEdited, which fires only on typing and never on programmatic changes.

In the handler I need to tell typing apart from picking. I treat the input as typed when currentIndex() is negative or when currentText() differs from the text of the current item. In that case I look up the exact, case-sensitive match with findText, and the result is -1 when nothing matches. I still call ChooseChannel with -1, because it presumably updates Label9 even when there is no channel. That needs a look. Tests should check four things. A keyboard pick sends one sequence per pick. Emitting activated again after closing and reopening the port re-sends the channel and turns the background green. Typing "LRIX" sends nothing and leaves Label9 at "0", while correcting it to "LRIT" sends exactly one sequence at 137.5. The closed-port guard test now needs to emit activated instead of calling setCurrentIndex.